The undo recording header leaves key parts of the recording contract unstated. It does not say how a branch that an operation creates and checks out gets recorded. It does not say what a folder path in a scope covers, or what begin() actually writes and what it leaves out, such as ignored files. Callers and tests need these rules spelled out so that scopes get built correctly and undo behaves as expected.

Today the Scope comment says only that "HEAD" brings along the branch it points to. That leaves unclear which branch is meant when the operation itself switches HEAD to a branch it creates. The accurate rule is that HEAD brings the branch it points to at begin(). Any new branch the operation creates and checks out has to be named in refs explicitly, or it is not recorded. The paths comment also says nothing about folders. I want to state that a folder path, whether it exists in the work tree or only in the index, stands for every file and entry under it. New test cases, such as staging everything including new/file.txt and a pull that adds pulled/new.txt, probably depend on that.

The begin() comment just says it records the before-state, which hides two facts. First, whatever may be overwritten is written to the object database right away, as raw work-tree bytes with no filters. Second, ignored files outside paths are not recorded. Stating both tells callers what undo can restore. This is a documentation-only change to the header. Tests should cover the folder expansion, a created-and-checked-out branch, and raw bytes surviving filters. Whether the implementation already does all of this still needs a look.